When the program starts under openbox, the main window sometimes shows for a moment at the screen's corner before it jumps to its place. The opening test only prints this, as long as the window does not stay past the edge for more than a glance. That is not good enough: a window that appears in one spot and then moves is a visible flaw. From its first appearance, the main window should stand only at its final place, with its frame centred in the part of the screen the panel leaves free. The test should fail whenever it sees anything else.

The opening test looks at the program's windows as fast as the server answers. For each title it keeps a Sight with the first and last time and the number of looks. Its faults() reports a window that is smaller than its minimum, or one whose frame stays past the screen's edge for longer than a glance. Separately, it counts how often each client window is mapped. It never records where a window stood. So a main window that is mapped at the corner and moved to its place within a few milliseconds only turns up as a printed note, and only when its frame happens to cross the edge. A window at the corner that fits on the screen is not reported at all.

I want the check to be about place, not about edges. Every look should record the place it saw, keyed by title and then by a string of the inner bounds plus the frame's bounds. Each entry gets the same first, last and looks bookkeeping that sights already have. Once the window has settled, anything recorded under its title other than its final place is a fault, reported with when it was first seen there, for how long, and over how many looks. This also catches a jump that stays entirely on screen, which the edge check misses.

There is one awkward case. A look can find the client still among the root's children, and then, when it asks for the bounds, find the client already reparented into the frame the window manager has just made. That look sees the right inner bounds but no frame. So placeOf writes "(frame not seen)" for such looks. When comparing, I accept both the placed window's own place and the same bounds with the frame left out. Otherwise a correct start would fail on this timing alone.

To get the final place, I read mappedWindowsOf once more after the opening and pick the entry for the client already known. I assert that it is still there, because without it nothing else can be checked. Next comes the centring. The work area is the screen minus the panel's height, taken from the bottom, starting at 0,0. The frame's centre must lie within 1 pixel of the work area's centre in both directions, which allows for odd halves. I only check this when the work area contains the frame, since a window larger than that area cannot be centred in it and the fitting logic handles that case elsewhere. std::abs needs <cstdlib>.

The test is only half of it. On the application side the cause seems to be the framework rewriting its window-manager hints with the size limits on each move it learns of. That drops the program-placed flag, so a late move can make openbox place the window by its own rule, at the corner. The plan is to hold the constrainer back from the peer until the window is shown, then hand it back and send a configure notify. It also forces the first paint before the map, and keeps the timer running at a shorter interval so the limits come back promptly. That code probably still needs a look under load.

The comment at the top and the one in faults() should now say that the main window, from its map on, stands only at its centred place. They should also say that the edge note remains for other windows, and that placesOtherThan leaves the main window no moment at the corner.